The simulated phone behaves like one idealised modem, but real phones differ in ways that break an AT engine. Some ignore a line that has noise before "AT", answer a bare "AT" with ERROR, or take only three storages in AT+CPMS. Others ignore the CMGL status filter, announce reports stored in "SR" as "SM", come back in numeric mode after a replug, answer an empty list with error 321, or prefix identity replies. The engine has to be tested against each of these behaviours. A user should be able to choose one or more of them from the control channel with "profile <name>[,<name>...]", with "plain" meaning none.

Today Phone has a fixed set of behaviours. The only knobs on it are per-setting ones such as m_cpmsParams and m_chains. resetSettings always sets m_verbose to true, and nothing on Phone resets its settings when the client closes the port. So there is no way to stand in for a family of phones whose differences cut across parsing, storage, listing, URCs and identity replies.

I'll put the deviations in a single struct of booleans, PhoneQuirks, held by Phone. Each named profile maps to one flag through a member-pointer table in the implementation, so a comma-separated list can turn on several at once. The other choice was a subclass per phone family, but that can't combine quirks. setProfile builds a fresh PhoneQuirks and returns false on the first unknown name, leaving the current profile untouched. "plain" contributes no flag. Some quirks need state set up when they are turned on. cpms3 forces every m_mem entry to "SM". cdsi-sr points the report storage at "SR" with route 2. numeric clears m_verbose right away. Because the numeric profile must survive a replug, resetSettings should derive m_verbose from the quirk, and a new portClosed has to abandon any pending PDU and reset the settings when numeric is set. The transport's close handling probably needs to call portClosed where it now calls abandonPdu alone, and that still needs a look.

The tests should set each profile over the control channel and check that "profile" reads back the same name. Cases to pin down: ESC glued to AT is dropped under strict-line but skipped under plain, and "AT" gives ERROR under at-error. cpms3 refuses a single storage and a non-SM receive storage, and its "=?" reply has to show what it offers. Also cover digit results after ATZ, 321 on an empty list, and the prefixed CGMI/CIMI replies.